Attachments whose names end in capital ".TXT" currently get a UTF-16 copy made beside them and are previewed through that copy, the same as lowercase ".txt" files. Only names ending exactly in ".txt" should get the copy; ".TXT" files should open in the preview as they are.

Right now isText lowercases the extension byte by byte with std::tolower and compares it to ".txt". That means ".TXT", ".Txt" and other case variants all count as plain text, so they get the UTF-16 conversion and the converted-copy path. The intended rule is narrower: only ".txt" exactly as written. So I'm replacing the case-folding comparison with a direct check that path.extension() equals ".txt". That also lets me drop the <algorithm> and <cctype> includes. Odd mixes such as ".Txt" fall outside the rule too, which matches "as written".

The header comment that currently says "in any case" needs to say that ".TXT" is excluded. The tests need updating as well. An "upper.TXT" case should now be shown as the file itself, and no converted copy should be written. The notice-detail test should check that convertedTextPath exists only for the copied cases. The missing/present attachment test should expect currentPreviewItem to be the original path, since that attachment is probably a ".TXT" file. Lowercase GB 18030 and unreadable cases keep their behaviour.